The delay effect rejects a delay length below 2 by printing a message and exiting the whole process with code 1. Any program that embeds the engine loses everything over one bad setting and cannot report or recover. A refused setting should instead come back to the caller as a failure, with the same readable reason, and leave nothing allocated that would need releasing. The delay tests also need to follow the engine's move from global preset tables and a one-shot whole-buffer call to per-sound data and block-wise runs. The existing checks must still hold bit for bit.

Today the delay tests drive the effect two ways. `delayed` runs `delay_process` over a whole buffer in one call, and `run_for` and the block test build a `DelayRun` directly from `delay_start(...)`, which hands the run back by value. Presets come from a global `delay_bank`. The guard on the delay length is tested with `EXPECT_EXIT`: D of 0 or 1 must end the process with exit code 1 and the message "delay length D must be at least 2". That is the behaviour I want gone. A library that kills its host over a setting cannot be embedded, and a death test is slow and awkward to keep.

The engine is moving to a different contract. `delay_start` fills a caller-owned `DelayRun`, takes a fault record, and returns whether it accepted the settings. The whole-buffer `delay_process` is no longer a product entry point, because the product only streams in blocks. Preset data now sits in the default sound set, so `preset` has to read `default_sounds.delay_bank[p]`. The field layout it unpacks stays as it is.

For the whole-buffer expectation I keep a single place that produces it. That is the test-side reference helper, which runs the delay in one block and reports refusal the same way. `delayed` calls it and checks the result with `EXPECT_TRUE`, streaming the fault message so a failure says why. I could repeat start, block and finish in every test. I would rather add a small `started(s)` helper that wraps `delay_start` with the same check, and use it in `run_for` and the block-equivalence test. That keeps those call sites at one line, and a refused preset shows up as a readable failure rather than a garbage run.

The refusal test replaces the death test. For D of 0 and 1, I declare a fresh `DelayRun` and a fault, call `delay_start` with the same other arguments as before (swap state 0, feedback 0.5, floor 0.2, mix 0.5), and expect false. The message has to be exactly "delay length D must be at least 2", checked with `EXPECT_STREQ`. I deliberately do not call `delay_finish` on a refused run. The point is that a refusal takes nothing that needs releasing, so a leak checker or sanitizer will catch it if the start path allocates before validating. Each assertion is tagged with D so the two cases can be told apart.

Everything else should keep its meaning. The gain rise and fall checks and the impulse echo test keep their checks, and the block-wise comparison against the whole-buffer pass still uses `same_bits` and the same block sizes, down to a block of one value. Elsewhere the filter tests lose their exit test in the same spirit and now take a typed filter kind. The modulator tests move to per-voice state. I should check that any other caller of `delay_process` or the old `delay_start` signature has been updated as well.